The server sources are formatted by hand and drift from one another. Trailing comments are aligned in some places and not in others, namespace-closing comments differ in spacing, and line lengths vary. I want one consistent, tool-enforced layout so that diffs show real changes rather than whitespace noise.

In this header, the ServerOptions members carry trailing comments at ragged columns. demoScale's comment sits at the same column as httpPort's and httpsPort's. threads and log start their comments at the same column, while passwordThreads, http and clock each start theirs at a different one. The file closes with "} // namespace corvanta::server", which uses a single space. Other files show the same habits: one-line function bodies, long chained Bind calls on a single line, and misaligned comments in CLoginThrottle and LoginResult. I apply a single formatter style across the tree instead of fixing files one at a time. The style puts two spaces before trailing comments, aligns comments within consecutive member blocks, breaks lines past the column limit and expands single-line bodies. Nothing here changes meaning.

A lone member like demoScale falls back to two spaces. The members after the std::string block align among themselves. The formatter config still needs to be committed. A CI or pre-commit check is the useful test: it confirms that reformatting is a no-op and that the build is unchanged.